Under Wine there is no desktop shell window, meaning no top-level window of class "Progman" titled "Program Manager". Some plug-ins look for that window, and on a real Windows desktop they would find it. In our host they find nothing. Scripts need a way to bring such a window into being, so those plug-ins behave as they do on Windows.

Today RegisterClasses registers two window classes, the main class and the rectangle class, both derived from one WNDCLASSA. ObjectWindows holds the main window and a map of named object windows, and nothing in it resembles the shell. The cleanest fix is a third class named "Progman", copied from the main class so it shares its window procedure and settings. A new ObjectWindows method creates a WS_POPUP window of that class titled "Program Manager". Because it is never shown, it stays hidden. I keep the handle in a new shell_ member and return the existing one on repeat calls, so a script can ask for it twice without ending up with duplicate windows. If creation fails, the method throws, the same way Define does.

I am not putting it into the objects_ map. It isn't a named script object, and Find should not return it. Registration now depends on three classes. If "Progman" is already registered in the process, RegisterClassA fails and we throw. That is probably acceptable under Wine, but it is worth a look. Outside this file, the header needs the declaration and member, and a script command needs to call the method and report "shell window". Its dispatch entry still needs wiring. A test should check that FindWindow("Progman", "Program Manager") succeeds after the command and that a second call returns the same handle.